Filling a two-colour bitmap with black does not reliably leave it black. A bitmap first filled white and then filled black can still read back as white. Black fills on monochrome bitmaps should give black pixels, because masks and colour-keyed copies built from such bitmaps depend on it.

For a two-colour `Bitmap` (the one built with the third constructor argument set to true), `fill` has to turn the requested colour into a bit value instead of storing it directly. My guess is that this mapping goes wrong for black. Either black does not end up as the 0-bit, or the fill leaves the earlier contents in place, so a white bitmap stays white. The fix belongs in how `Bitmap::fill` picks the index or bit for a monochrome image, not in the callers. Patching each caller would spread the colour-to-bit rule around, and the next caller would hit the same bug.

The test should pin down the sequence: fill white, then fill black, then check a pixel. That order catches both a fill that does nothing and a wrong bit choice, because a freshly made bitmap might already read black by chance. I check `pixel(1, 0)`, the last pixel of a 2×1 bitmap, so the whole width must be written, not just the first pixel. The check goes in the existing colour-rule test, next to the colour-key checks, because both depend on exact pixel values. Other callers that fill monochrome bitmaps probably need a look too, in case they relied on the old result.